When a serial device disappears while the port is open (for example, a USB adapter is unplugged), the reader keeps running against a dead descriptor. Nothing tells the owner that the line is gone, so a running job or search just stalls and the port stays unusable until the program is restarted. The loss should be reported once, through the same notification path as data and line errors. The reader should stop touching the dead port, and the owner should be able to close the port and open it again by its device path.

Today TV24Notifier carries four message numbers: data, framing, overrun and parity. The polling loop in TV24Read_Thread::Execute waits, reads BytesWaiting, and decides whether a character event happened. If the line hangs up it keeps going. The driven path, OnPortEvents into DrivenPass, behaves the same way. No message exists for a lost line, so the owner cannot react. The port layer probably already reports a hang-up through kEventLost and Lost(), but the reader ignores both.

I'll widen the message table to five entries, with a named count kMessages so the constructor loop and the reader's constructor can't drift apart. I'll add a PostLost on the notifier that posts only the first time, guarded by a flag. A hang-up can show up both as an event and through Lost(), and in driven mode it may arrive more than once, so it must not flood the owner. In polling mode the loop breaks out on kEventLost or Lost() just after it reads the queue, a read it skips on kEventLost. The pause wait also stops early on Lost(). After the loop, if the reader was not terminated, LineLost() is called. In driven mode a lineLost_ flag makes later events no-ops. I'll end the thread rather than keep polling, because the descriptor never recovers. Recovery belongs to the owner, which reopens by path.

Callers that build the message arrays need a fifth entry, V24_MSG_LOST and V24_MSG_LOST_ID. TComPort needs Reopen, and the form needs to handle the loss. Tests should check that the lost message is posted exactly once across repeated events and after termination. They should also check that nothing further is posted for a lost port, and that Close called by the owner does not report a loss.